The measurement library window cannot be translated. Its window title, filter captions and descriptions, buttons, tooltips, confirmation and progress texts, import report lines and error messages are all fixed English strings. Several are built by splicing fragments into one sentence, such as "whose %1 holds this text" or "this day or later/earlier", and no translator can render those correctly. The kind names in the filter and table come straight from stored identifiers. The whole window should show in the user's language, with sentences that translators can handle, and the table columns should still fit their translated headings.

Right now LibraryWindow builds every user-facing string with QStringLiteral. The constructor passes "Measurement Library" to MeterWindow as a literal. The textFilter lambda derives its accessible description from the field caption through field.toLower() spliced into a template. The dateFilter lambda picks "later" or "earlier" by comparing the caption with QLatin1String("From"). Once captions go through tr(), that comparison breaks in any non-English locale: "From" would no longer match, and the date edit's description would say "earlier" for both. Lowercasing a translated word and dropping it into a fixed English sentence doesn't work either, because word order and case differ between languages.

So I want each lambda to take the full description as a parameter. The call sites then pass whole tr() sentences, one per filter. I could keep the splicing and only wrap the fragments, but a translator would see "Shows the measurements whose %1 holds this text" with a lowercased noun in it and can't inflect it. The cost is three near-identical source strings for the worker, site and job filters, and that's fine. The same goes for the two date sentences.

The kind combo currently fills itself from Measurement::kindName, which is probably also the stored form, so it can't be translated in place. The model is gaining a static LibraryModel::kindCaption that returns tr()'d names and falls back to kindName. The combo should use that, so the filter shows the same words as the Kind column. The item data is still int(kind), so filtering by kind won't depend on the caption text. The model's comparison for the Kind column now sorts by the caption through its text comparison, and its headings are built per call with tr() instead of being held in a static list. That matters here: a static list would freeze the headings to whatever language was active on first use.

The column widths come from English sample strings plus 24. A translated heading can be wider than "LAeq dB" or "Records", so I'll take the larger of the sample's advance and the advance of model_->headerData(column, Qt::Horizontal), then add the padding. This needs std::max, so I should check that <algorithm> is available in this file. Worker, site and job still stretch.

The rest is a mechanical wrap of the buttons, tooltips, summary label, progress dialog, import result lines, export errors and the delete confirmation. Where one sentence is assembled from another, as in deleteChosen where "measurement %1 (%2)" or "these %1 measurements" feeds into "Delete %1 from the library?", I'll keep both parts as separate tr() strings. Better plural handling with tr's count argument could come later. Multi-arg sentences keep their %1/%2 markers so translators can reorder them. The sibling windows for standards and logger memory are getting the same treatment, so this window isn't the odd one out.

For tests, I want the "to" date edit's accessible description to end in "earlier" and the "from" one in "later". That pins down the dropped caption comparison. The kind combo items should match LibraryModel::kindCaption, with item data equal to int(kind), so filtering by kind still selects the right rows. Existing tests that match English text should still pass untranslated, since tr() returns the source text when no translator is installed. Installing a test translator that lengthens a heading would show that the column width follows the heading.